Labels can only be made from the eight figures an ingredient record holds. Today's labels also need sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, but an ingredient's side entry keeps only its source and household weights. It should also keep these figures for the ingredient's stored amount, and whether the ingredient is an added sugar. A figure the table leaves empty must stay unknown, never 0.

Right now a SideEntry holds only a FoodSource and the HouseholdWeight list. The 164-byte record has no fields for the newer label figures, so the side store is the only place they can live. I'm adding a string-keyed map for them rather than seven optional members, because it matches how the side store names things and lets the label summing code look figures up by name. I'm also adding a flag that marks an added sugar, so that its sugars count as added sugars. I'll use a map with std::less<> so lookups by string_view work. The list of names goes in one place, and every figure is for the first measure. A figure that is missing from the map means unknown, and that difference from 0 has to hold through the readers, including release 21, which has no vitamin D column.

I'm giving every member a default and adding a defaulted operator== so entries can be compared. The store's read and write code probably needs a look so the figures and flag persist. Tests should check the scaled values for milk, that sugar's added-sugar figure equals its sugars figure, and that lamb's empty sugars field leaves no key.